When QUELVANE_KEEP_REPORT is set, the report test should keep a copy of each generated PDF at that path prefix so the page can be inspected. A second run does not refresh an existing copy, so the kept report can be stale. Each run should replace it.

In the report test, when QUELVANE_KEEP_REPORT is set, the code calls QFile::copy from the temporary pdf to the variable's value followed by the orientation number and ".pdf". QFile::copy does not overwrite an existing destination; it just fails. That return value is ignored, so on any run after the first the kept file silently stays from an earlier run. This matters now because the axis fitting is changing elsewhere: fittedValueStep's label count, and the lineHeight no longer multiplied by 1.2. I want to look at fresh output.

The simplest fix is to build the target name once, call QFile::remove on it, then copy. A missing file makes remove a harmless no-op. The copy stays a side channel for looking at the page, so I still don't check its result or let it affect the test. The QVERIFY on the page and the orientation-dependent width and height checks stay as they are. I'll note in a comment that the copy is only there to look at.